The adapter scan tests compare the whole scan dump text exactly. Adapter indexes, driver instance numbers and configuration record numbers all follow the order in which driver directories are listed, and that order differs between file systems. The same correct scan can therefore pass on one machine and fail on another. I want these tests to pass whatever the directory order, while still catching numbering that is inconsistent or has gaps. There is also no test showing that adapter and port names are written to the configuration, are found by the name-uniqueness checks, and survive the next scan.

Today each scenario runs tvasim, which runs scan_dump, and the test checks the output with EXPECT_EQ(r.out, c.out). That output holds "adapter N" headers, slot lines carrying "inst=" and "ad=", and "conf tvaN-…" / "conf tvnN-…" lines. Every one of those numbers comes from directory enumeration order. The expected strings encode the order of the machine they were written on, so the tests are brittle. I could sort the directory entries inside the scan code, but that changes product behaviour just to suit a test. I could keep separate expectations per file system, but nobody can maintain that. I would rather make the comparison independent of order.

So I'm adding a canon() function and applying it to both the actual and the expected text. It replaces each order-dependent number with "#". It sorts adapter blocks by their text and sorts the conf lines. Lines before the first adapter stay in place as the head. Other lines after the blocks stay in order as the tail. Replacing the numbers alone would hide real bugs, so canon() also checks them before dropping them. Adapter indexes must run 1..n in order. Each slot's ad= must match the adapter it sits under. Instances must not repeat within a kind, with fc and eth counted separately. Instances and record numbers, per kind (tva for fc, tvn for eth), must form 0..k-1. Any violation adds a line to the canonical text, so the comparison fails and says why. On failure I also print the raw output, because the canonical form alone is hard to debug.

Some details of the parser matter. The adapter regex is tested first. Indented lines belong to the current block only once a block exists. Conf lines are collected wherever they appear. The slot regex keeps its prefix and suffix unchanged, so only inst and ad are masked. Record numbers only need to cover 0..k-1. Several conf lines share one record number, so a repeated number is not a duplicate the way a repeated instance is.

The "inst counts from zero per kind" check exposes something in scan_pass. When the Ethernet pass fails, the code sets map_count back to first, on both the missing-shared-node path and the later error path. The Ethernet instances count from the storage entries, so the map has to keep the pass's entries rather than roll back. I'm dropping both resets and leaving a comment there. I'm also renaming the result struct to SimRun, a more specific name. tvasim gains an optional dump_args string that is passed to scan_dump.

For naming, scan_dump needs a way to act like the adapter and port name commands. It gets a --name-adapter option taking an adapter text and a name. With that, it looks up the adapter, loads the configuration, and adds a record if there is none. It names both the adapter and its first function's port, syncs, reloads, and prints what the name-exists checks return. main now takes argc and argv.

The new test uses two_buses.json with a temporary state directory and names SCANB00002 "lab-b". The expected output is "sync 0", then same-serial=0, other-serial=1, port-name-exists=1 and other-port=0. That shows the check ignores the adapter's own serial and rejects the name for other serials and for the same port. A second, plain run must still contain the adapter-name line. In both runs the port name has to sit in the same record as port-wwn 10:00:00:16:57:0b:00:00. I find that record's prefix with rfind on "conf " instead of hard-coding a record number, since the number depends on directory order.